The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a noisy, unrelated diff. This file has a parameterized suite instantiation and a throwing-lambda expectation that break lines differently from what the formatter wants. The file should come back to the formatter's canonical layout, and its behaviour should stay exactly the same. That keeps later reviews focused on real changes.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `ShowshapeShapes` breaks right after the macro's opening parenthesis, with everything on indented continuation lines. Several `Shape` values share lines. The formatter prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis. That also pushes `Shape{"even_width", 2, 6, 4}` onto its own line, because the narrower column no longer fits it next to the first value. In `UnknownStyleIsRefusedWithItsText`, the formatter wants the lambda body expanded onto its own lines inside `EXPECT_THAT`, with the matcher on a separate argument line. The other test files being reformatted get the same kinds of rewraps: long argument lists wrapped to the column limit, include order and blank-line grouping changed, and short one-line member bodies collapsed.

I reflow the existing text rather than restructure it. I won't add helpers or rename tests, because the only goal is a formatter-clean tree. I keep every value, name and the name-generator lambda identical, so the generated test names stay `two_rows_seven_columns`, `even_width`, `two_columns`, `no_rows` and `nothing`. Nothing else has to change. No new test is needed, because the existing suite must simply still build and pass with the same cases. Running the formatter over the file afterward should report no further edits.